The options dialog's list entries and speed range are written out twice. The dialog fills its two combo boxes and slider range from literals, and the settings check in OptionsDialogLogic::Load repeats those bounds as bare numbers (0..2, 0..1, 1..5). Both places should draw on one shared definition, so that adding an entry or changing the range cannot leave them out of step.

Right now Dialog2::Build fills Combo1 with three quality strings and Combo2 with two method strings, and sets Slider1's range to 1..5. Separately, OptionsDialogLogic::Load rejects settings unless Quality is in 0..2, Formula is in 0..1 and Speed is in 1..5. Those numbers only stay correct while nobody edits the lists. I'll put the entries in the shared options header as constexpr arrays of string_view, plus constants for the slowest and fastest speed. Build then adds items by looping over the arrays, and Load checks each index against the array's size. I'm choosing arrays over plain count constants because then the entries and their count can't drift apart.

A few details need care. The strings are UTF-8 Japanese, so each string_view has to be converted with QString::fromUtf8 using its explicit length, because a view isn't null-terminated. The upper bounds become strict less-than comparisons against size(). The size also needs a brace conversion to int16_t. A test should pin the boundary cases: Load accepts Quality 2, Formula 1 and Speed 1 and 5, and throws for Quality 3, Formula 2, Speed 0 and 6. It should also check that the combo boxes end up with the same counts as the arrays.